The benchmark table times Karvo and GMP as two separate runs and divides their medians. On a shared machine, a slow spell can land on one side only and skew the ratio. Each workload should instead time both sides together, in alternating short rounds. The table should report the median time per call of each side and the median of the per-round Karvo/GMP ratios.

Right now the reporter looks for runs named with a ":karvo" or ":gmp" suffix. It splits the name at the last colon and stores each side's adjusted real time in a Row. At the end it prints karvo/gmp, or "-" when one side is missing. Because the two sides are separate benchmarks, a ratio of their medians can mix times from different moments. That is the noise I want to remove. The registration is moving to a single benchmark per workload that alternates short rounds of each side. It will publish counters named "karvo", "gmp" and "ratio". The ratio should be the median of the per-round ratios, not a quotient of medians. That is why the Row gets its own ratio field and the reporter stops computing one.

The reporter then keys rows on the plain function name and reads the three counters, with -1 when one is absent. Finalize prints row.ratio directly. Median aggregates still count when runs repeat. The header comment needs updating to match. A test should check that a row's ratio column equals the counter and not karvo/gmp. It should also cover how a row with a missing counter prints, since the "-" fallback goes away.